Translating a shader's text to its dialect puts every #iUniform directive straight into the process-wide tuned-uniform table. That happens even for callers that only want the translated text or the list of included files, such as the command-line describer. Each caller of the translation should choose whether directives are declared. Separately, the hook layer should stop writing the viewer's shader fields directly and leave that bookkeeping to the program module that owns the viewer state.

Today dialect_text's tuned_line calls tuned_declare for every #iUniform it reads, so translating text always touches the shared table. The tool that only lists files ends up filling that table as a side effect. I'm giving dialect_text a declare callback, which it keeps in a file-static declaring for tuned_line. A NULL callback means declare nothing. When the callback returns -1 the text still gets an #error in its place. In source_as_dialect I hand over tuned_declare so the viewer behaves as before, and the file-listing path passes NULL. The header has to include text/tuned.h so the callback's type is known. I'm passing a callback rather than adding a flag because the tuned-uniform comment then tells the truth: whoever translates the text decides where its uniforms go.

While I'm in this file, I'm moving the logic that picks the viewer's first vertex and fragment shader out of the hook's create_shader and into program_viewer_shader. With that, viewer is only written from this file. The behaviour of keeping only the first shader of each type must not change. Tests should pin two things. First, a NULL declare leaves the table unchanged and emits no error. Second, with tuned_declare, the "more than MOST_TUNED uniforms" message still appears when the table is full.